Saving a panel to JSON and filling the component info table each carry their own copy of the same loop over the component kinds. That loop skips buttons that are null or hidden. If one copy changes, the saved file and the table can disagree about which components count as placed. Both should draw the placed set from a single shared place in the panel model, with no change in behaviour.

Today `PanelFiles::saveByjson` walks `brixo::kComponentKinds`, fetches `panel_->buttons(k.kind)`, and for each index skips entries that are null or `isHidden()`. For every other entry it builds a `panelfile::Entry` from the kind, index, position and upright flag. `ComponentTables::updateToTable` repeats the same iteration and filter to build table rows. The rule for what "placed" means is written out twice, in two files. I want it to live in one place.

I'll put a visitor on `PanelModel` that takes a `std::function` callback with the kind info, the index and the button. It keeps kind order and index order, and it applies the null/hidden filter once. That means including `<functional>` in the header. A visitor fits better than returning a list of tuples: callers only append as they go, and nothing needs allocating. In saveByjson the lambda captures by reference, so `doc` and `panel_` are reachable inside it. The upright check still calls `panel_->isSwitchUpright(b)`. The indices passed in must stay the positions in the full vector, not counts of visible items, because the file format and the component labels rely on them. A test should save a panel with some hidden buttons and some missing ones. It should then check that the entries, their order and their indices are the same as before, and that the table rows match.